Several main-thread-only entry points enforce their thread requirement inconsistently or not at all. The React Native factory's rootViewFactory and startReactNative, for example, silently accept calls from any thread. These calls should fail loudly when made off the main thread, just as other UI entry points do, so that races surface early.

Today ReactNativeFactory::rootViewFactory lazily builds rootViewFactory_ and captures a weak_ptr from weak_from_this(). startReactNative then calls rootViewFactory(), ensureHost(), and records into starts(). None of this checks the calling thread, so two threads could race on the lazy initialization of rootViewFactory_ without any warning. Across the codebase, main-thread enforcement is split between platform::assertMainThread from Fatal.h, MainQueue's private requireMainThread, and plain comments. Other files are moving to a single CHECK_ON_MAIN_THREAD macro from platform/dispatch/ThreadChecker.h, so I use that here too rather than assertMainThread.

I put the check at the top of both functions. startReactNative still calls rootViewFactory itself, so the check runs twice on that path, but it is cheap and keeps each public entry point guarded on its own. Because both functions now check the calling thread, callers that currently reach these functions from a background thread will now abort; I still need to audit them. A test should call each function from a worker thread and expect the fatal path, and call it on the main thread and expect the usual behaviour.